When an "<EOR>" is lost between two records and one of them writes a field twice, the reader often gets the split wrong. Text like "<A:1>x<A:1>y" may end one record or begin the next. Weighed as it is now, the best cut can leave the first record short of its keys, or start the next record at an odd field, just to drop a repeat. The test data now expects each record's keys to come out exactly, with only the other fields free to move between the two. Whole QSOs should not be lost to this ambiguity.

The splitter runs a dynamic program over the fields of a record that lacks its "<EOR>". For each end j it keeps in mejor[j] the best Corte. The preference is a single tie: more whole QSOs (enteros), then fewer fields met again within a part (repetidos), then more parts beginning with the field the first part begins with (parecidos), then more parts beginning at a CALL, then the latest cuts. At the end it builds uno, the record left uncut. It splits only when mejor[m] cuts (desde > 0) and beats uno.

The trouble is the rank of repetidos. When the lost "<EOR>" sits next to a field written twice, the cut that minimises repeats can slide away from the real boundary. It then hands a key field of the first record to the second, or starts the second part at some field other than the one records begin with. The count of whole QSOs can stay the same while the first record stops being whole. The test side now drops the rule that treated these records as inseparable. It expects both sets of keys to be read exactly and lets only non-key fields move, so the splitter has to favour the real boundary.

I'll add a count of whether the first part is whole, and reorder the tie. The new order is enteros, then that first-part flag, then parecidos, then fewer repetidos, then enCall, then cortes. Repeats become a late tiebreak instead of steering the cut. I considered dropping repetidos entirely. But it still usefully separates cuts that agree on everything above it, and the header comment's "first occurrence counts" rule keeps its meaning.

The flag only makes sense between two ways that both cut. Set against uno, a whole uncut record would always have a whole first part and would block every split that recovers no more whole QSOs and leaves its first part short. So mejorQue takes an entreCortes argument, and the final comparison against uno passes false. The same reasoning means the DP must not consider the uncut whole (i == 0 with j == m) as a candidate for mejor[m]. If it did, that candidate could take mejor[m] on the first-part flag and hide a real cut. The existing desde > 0 check would then refuse to split even though a cut would have beaten uno. Candidates where i == 0 and j < m still count, and they are the ones that set the flag. I also need to rewrite the header comment so the stated order matches the new tie.

Tests should cover two records joined by a lost "<EOR>" where one writes a non-key field twice. The first record should come back whole with its keys and the second should keep its CALL and date or time, while the moved non-key fields are free. A record with no lost "<EOR>" and a repeated field must stay a single record. The existing cases without repeats should split exactly where they did before.